The startup tests have grown into many narrow functions that set up their own windows and repeat each other. The first-run test builds the window from injected paths, while a separate test checks that the documents folder comes from the user's home. Theme and tooltip settings are read in one test and written back in another. The About dialog is split across several tests. Form layout and cut text are two passes over the same widgets. I want fewer tests that drive the real startup path and cover everything they cover today, so the suite is quicker to read and maintain.

Today firstRunCreatesFoldersAndSecondRunKeepsThem constructs MainWindow with an explicit AppPaths pointing at a "missing" subfolder. documentsFolderComesFromTheUsersHome separately sets HOME and XDG_CONFIG_HOME, makes a Documents folder, and builds a window only to check that projects appears. So the default constructor is only proved to make one subfolder, and the injected constructor is the only one shown to handle a missing parent. I want one test to do both. It will point HOME at the fixture's documents directory and XDG_CONFIG_HOME at its appDir, and it will not create Documents first, so the missing-folder case is exercised through the real home lookup. It then checks all six Panelcraft subfolders, checks that no Turnwise folder appears under Documents, and checks that a second construction keeps an existing project file. I restore both variables right after the second window and before the comparisons, so a failed QCOMPARE cannot leave the environment changed for later tests. The step that reports the "could not be created" message stays as it is.

closingWritesSettingsBack covers only one path: themenumber=7 is read and written back, then black, white and a tooltip toggle end at themenumber=1, showtooltips=0. settingsChooseThemeAndTooltips already starts from each theme and tooltip combination. Each of its rows can switch to the opposite theme through the menu, toggle tooltips, close the window, and compare the file. Bright rows trigger actionBlack and expect themenumber=0. Dark rows trigger actionWhite and expect themenumber=1. The expected showtooltips value is the inverse of the starting one. This checks the write-back in every starting state, not just one. I lose the check that an unknown number like 7 survives a close untouched. That is a real narrowing, and it may be worth checking whether another test covers it.

The version test and the link-button test each build their own About dialog, so I merge them into versionLinksAndLook. The QSet size check adds to what the ordered comparison against aboutlinks::updates, support and website already pins for each button. It also guarded against two of those constants being equal, which I accept losing. closingEndsTheDialog uses a two-row data table. I replace it with a loop over byButton that builds a fresh About each time, so no state carries over. The cost is that a failure no longer names its row, so a comment will say which two ways are covered.

rowsDoNotOverlapAndStayVisible and textsAreNotCut both walk the same widgets after the same layout. I fold them into formTextsAreReadable. The fits lambda is shared. The "#ff202020" and "Weight : Normal" checks move into the loops that already collect each colour and font row. The helpers names() and isLine() then have no users. The line-frame exemption becomes an inline frameShape check, and the image names become a plain array of C strings.

The overlap rule must stay exact. Rectangles shrink by one pixel on the right, HLine and VLine frames are exempt, and a widget lies either within the page or wholly below it. For the cut-text pass, word-wrapped labels still compare heightForWidth with their height, other labels compare horizontalAdvance with their width, and checkable buttons compare sizeHint width. Direct children only, from findChildren with FindDirectChildrenOnly, matches the old children() walk.

The skinfixtures.h include probably becomes unused here, and the build will tell me. The sibling test files are being trimmed the same way, so their removed helpers and includes need the same compile check.